When the kiosk is set to take a photo with each sign and the photo cannot be saved, the sign is recorded but nobody is told the evidence photo is missing. The operator should see the reason on the kiosk's red error strip, in a way that does not block the next person. A message box would stall an unattended kiosk.

Right now `recordPhoto` returns whatever `savePhoto` gives back. An empty path just leaves the line without a photo, and the failure is silent. The concrete store already keeps a `lastError`, but it is not part of the `PhotoStore` interface, so the desk cannot ask for it. I'll make `lastError` a pure virtual on `PhotoStore` and override it in the concrete store and in the test fake. In `recordPhoto` I'll keep the reason in a member, `m_photoError`, whenever the path comes back empty. `TolvinOK` clears that member at the start of each sign, so an old failure cannot carry over to the next one.

At the end of `TolvinOK`, after the line text is built, I'll set `ident.errorText` with a fixed prefix plus the reason and turn on `errorVisible`. I use the strip rather than the prompter so the sign itself stays in place and the kiosk keeps accepting swipes. A test should check several things: the sign is still counted and the line text is unchanged. The line's photo is empty and the usual sound plays. No prompter text appears, and the strip shows the prefixed reason. After that, a successful save should raise no message.